When printing from a data file, the print range (single label, pages, or labels) should not matter: the records alone fill the sheet. Today the range still drives the options dialog and validation, and a range that runs past the records wraps back to the first record. The range controls should be disabled, and each record should print once per copy.

Today `PrintOptions::UpdateEnabling` decides what is enabled from `Range` and `UseSequence` alone. `ValidateCounts` rejects `Pages` or `Labels` below 1 even when `UseData` is set. `PrintJob::TakeText` also picks records modulo `Records.size()`, so a long range quietly cycles through the file again. With a data file the record count should set the job length, so `UseData` has to override the range. The modulo wrap looks convenient, but it hides a mismatch. I would rather index with `at()` and have the job end after the last record's last copy. Any overrun then fails loudly. Whatever computes the page count, probably `Check`, still needs a look to make sure it stops there.

With data, the dialog should enable copies, sheet setup and the skip panel. It should disable sequence settings and text even when `UseSequence` is true. The range controls should be off and the data-file controls on. `PrintEnabling` probably needs two more flags, one for the range and one for the data file. The enabling test should check that Single without sequence and Pages with sequence give the same result once `UseData` is set. The existing non-data cases must stay unchanged. The count check should skip the Pages and Labels limits when a data file is used, but it should still require at least one copy.